The meaning of each picture in a snake's picture set (straight horizontal, straight vertical, the four corners, the four heads) is kept as bare numbers in more than one place. The drawing code has its own enum and lookup tables. The picture generator has a list of file names and uses numeric case labels. The tests hard-code indices and file names. If one of these drifts from the others, snakes get drawn with the wrong pieces and nothing reports it. The numbering of the snake pieces should be defined once and shared by the game, the picture generator and the tests.

Right now TekenBitmapSlang carries its own private enum of picture indices: HORIZONTAAL is 0, the corners are 1, 2, 7 and 8, the heads are 3 to 6, VERTICAAL is 9, and NIETS is 10. It also has a HOEKEN table indexed by [entered][left] and a KOPPEN table for heads. If the two directions are equal, it draws a head when kop is set and otherwise a horizontal or vertical piece. If they differ, it looks the pair up in HOEKEN, and a straight run or a reversal gives NIETS, in which case nothing is drawn. Meanwhile the picture generator depends on the same numbering through kPieceNames, the `case 0` / `case 9` labels and an IsHead range check of 3..6. The tests repeat the raw numbers too. All of this agrees only because people have been careful.

My plan is to move the numbering, the piece lookup, the head test and the file naming into one shared SnakePieces header. TekenBitmapSlang then reduces to a call to SnakePieces::For(volgend_vorig, volgend, kop) and a check against SnakePieces::NONE. I considered leaving the tables here and exporting them from SnakeProcedures. I decided against it because the picture generator should not have to pull in game procedures just to learn what piece 4 means. A small neutral header works for both sides.

The shared table lists directions in its own LEFT/RIGHT/UP/DOWN order, and the old code indexed HOEKEN with `& 3` on a PijlEn value. A silent mismatch between the two orders would turn every corner into the wrong picture. So I'm adding a static_assert that SnakePieces::LEFT, RIGHT, UP and DOWN equal LINKS, RECHTS, BOVEN and ONDER, which makes the assumption fail at compile time. The behaviour has to stay identical: reversals and other NONE cases still return early without drawing, and the DrawBitmap call with the segment's x1/y1 is unchanged.

Elsewhere, the picture generator switches to the named pieces and SnakePieces::IsHead. The drawing test should spell out each piece with the named constants, including a reversal that expects no picture. The editor test should build the bitmap file names through FileName so that they cannot drift from what the loader expects.